The rectangle the chart editor reports for a block is in the wrong place for blocks drawn to the left of their flow line, such as input/output blocks and loop headers. For those blocks the rectangle sits to the right of the actual shape, so parts of the block that can be clicked fall outside it. Anything that relies on that rectangle, including the accessibility screen rectangles and scrolling or highlighting a block, then points at the wrong area. Each block's rectangle should cover its whole drawn shape, whichever side of its line the block is drawn on.

TAlgEditor::BlockClientRect takes the block's image and converts its physical origin to global coordinates with SelfToGlobal. It maps that point to logical chart coordinates with the editor image's PhysToLog and uses the result as the top-left corner. It then adds the image size to get the bottom-right. The trouble is that an image's physical (0, 0) is not always its top-left corner. For a block drawn left of its line, such as an I/O block or a loop header, the physical origin lies on the line, to the right of the picture's left edge. The logical (0, 0) is the real corner. So the rectangle comes out shifted right by the part of the picture that lies left of the line. Simple blocks whose physical and logical origins coincide hide the problem.

The fix is small. Before going to global coordinates, I start from the image's logical (0, 0), converted with the image's own LogToPhys, instead of its physical origin. The size part stays correct because the size is already measured from the logical corner. I considered adjusting by some per-kind offset, but that would duplicate knowledge the image already has. Asking the image for the physical position of its own logical corner works the same for every shape. I'll add a comment saying why, because the two origins are easy to confuse. Callers such as StopClientRect and the accessibility ScreenRect probably inherit the fix, but I should check that none of them was compensating for the old offset.

The test must not just compare against expected numbers. I want it to check the rectangle against the hit-testing the user actually experiences. In a window, I add an I/O block and a For loop with a body block. For each of the two, I take BlockClientRect and scan every client pixel of the editor. For each pixel I ask BlockAtChart which block is under it. Every pixel that hits the block must lie inside the rectangle, and there must be more than 100 hits so an empty or missed block can't pass vacuously. The loop is worth including because its body sits inside the header's container, and the hits must still resolve to the loop itself where its own shape is drawn.

Edge cases: a missing FImage or block image still returns an empty rect, and the test asserts it isn't empty. Some formatting-only rewraps in this and neighbouring files come along too. They change no behaviour.